When the revoked-entries vector is taken out of a decoded CRL on its own, its entries can be left reading freed memory. This happens on a move, a copy, or an assignment from a temporary CertificateList. Their bytes belong to the surrounding value, not to the vector. `DecodeCertificateListInPlace` also accepts a temporary owning buffer, which dies at the end of the statement. The items should behave like a vector and stay valid however they are moved, copied or assigned out. In-place decoding of a temporary owning container should be rejected at compile time.

Today `RevokedCertificates` is a struct with a public `std::vector<RevokedCertificate> items`, a status, and a private `shared_ptr<const uint8_t[]> bytes_` that `DecodeRevokedCertificatesKeeping` fills with a copy of the SEQUENCE OF content. Its copy constructor shares `bytes_`. It then rebuilds each entry: entries whose extension list has `owned_` set are copied normally, and the rest get `CopyFields`, so they keep reading the shared bytes. Copying or moving the whole struct is therefore sound. The weakness is that the bytes live next to `items`, not with it. Code like `auto v = std::move(decode().tbsCertList.revokedCertificates.items)` takes the vector and leaves the shared pointer behind in a temporary that is destroyed at once. The entries that do not own their bytes then point into released storage.

Making `items` private behind accessors would break every caller that treats it as a vector. Giving every entry its own shared pointer would add a reference count per entry for the common case. I would rather move the bytes into the container itself: a `RevokedEntryList` class that holds the vector and the shared bytes together. It would offer the vector interface callers actually use: size, indexing, front/back, iterators, reserve, push_back, emplace_back, pop_back and clear. With that, no copy, move or assignment can separate entries from their bytes. `RevokedCertificates` then becomes a plain struct with defaulted special members, and `Append` keeps working through `push_back`. The copy constructor logic moves into the list. Copy assignment stays copy-then-move, and the move operations stay defaulted, since the vector and the shared pointer travel together.

Growth needs care. `std::vector` copies elements on reallocation when their move might throw. A copied entry takes a private copy of its bytes, which is correct but wasteful. So `reserve` builds new storage and `Swap`s each entry into a default-constructed slot, and the entries go on reading the list's bytes. `push_back` and `emplace_back` call a small helper that grows geometrically: 4 when empty, otherwise double. `push_back(const&)` must copy its argument before growing, because the argument may be one of the list's own entries and would move during reallocation. An entry pushed in from outside holds its own bytes, which the existing copy and move already guarantee.

The decode helper becomes `ReadRevokedEntries`. It takes the content bytes, a copy flag and a status out-parameter, and it is a friend of the list so it can set `bytes_`. A failing entry is dropped and its status reported. The friend declarations in `CrlEntryExtensionList` and `RevokedCertificate` switch from the struct to the list. Tests that spell out `std::vector<RevokedCertificate>&` for the items need the new type. Other callers probably compile unchanged, but any that use vector members the list lacks, such as `insert` or `erase`, still need a look.

For in-place decoding, a temporary vector converts silently to a span. I will add a deleted template overload of `DecodeCertificateListInPlace` that is constrained to arguments that are not lvalue references and not borrowed ranges. Spans and other borrowed views still pick the real overload, and lvalue containers bind as references. Only owning temporaries, const ones included, are refused.

A test should decode from a copy of the input, wipe that copy, and then take the items out. It should cover moving from a temporary, copying from a temporary, copy construction, copy assignment and move assignment from lists that then go out of scope. Every field, extensions re-encoded included, must match a clean decode. A concept with static_asserts should confirm that lvalue vectors, const byte strings and spans remain accepted, and that a temporary vector is rejected.